Throwing into or closing a suspended coroutine that is awaiting another object can run arbitrary Python code before the coroutine marks itself as running. That code includes a `__getattr__` for `throw` or `close`, or the constructor of the exception class being thrown. If that code resumes the same coroutine, for example by driving it to its end, the outer call then carries on with a body that may already be freed. Such re-entry should be refused the way any other re-entry is. A failing `close` lookup should also behave as it does for generators.

The problem is in `throw_into_awaited`. It looks up `throw` on `c->awaiting` while the coroutine is still `Suspended`, and only switches to `Running` once the method is found. A `__getattr__` or descriptor on the awaited object runs during that lookup. If it calls `send` on this coroutine, `refuse_if_busy` lets the call through. The coroutine can run to completion and release its body, and then the outer call goes on to `PyObject_Vectorcall` and `after_delegate` against state that no longer holds. The `GeneratorExit` branch does set `Running` around `close_iterator`. But `close_iterator` itself uses `PyObject_HasAttrString` and then `PyObject_CallMethod`, which means two lookups, and `HasAttrString` silently swallows any error.

`throw_here` has the same gap. After `refuse_if_busy` succeeds, it builds the exception instance from the type and value. Instantiating an exception class calls its `__new__` and `__init__`, which are Python code that can resume the coroutine.

My fix is to mark the coroutine `Running` at the earliest point where foreign code can run. In `throw_here` I set it right after `refuse_if_busy`. In `throw_into_awaited` I set it on entry, before either lookup, and drop it back to `Suspended` only on the paths that hand off to `throw_here` or return an error while the body is still intact. Those paths are a failed `throw` lookup, and a successful close followed by the local throw. When `close_iterator` fails, I leave the state `Running` and go straight to `finish_with_error`. That function probably sets the final state itself, and I need to confirm it doesn't assume `Suspended`. Another option would be to hold a strong reference to the body across the call. That treats the symptom, though, and re-entry should be refused outright, the same way it is refused during `send`.

For `close_iterator` I follow what generators do: one `PyObject_GetAttrString`, clear an `AttributeError`, and report any other error with `PyErr_WriteUnraisable` while leaving the iterator open and returning success. The current fast path for the coroutine type, native coroutines and generators only avoided the `HasAttrString` probe. A single lookup makes that path unnecessary, and it also removes the chance of the attribute changing between the probe and the call.

Since early returns now multiply, I'll hold the found method and the taken `StopIteration` in `py::object`, using `reinterpret_steal`, so no path leaks a reference. `as_send_result` gets the same treatment for the `stop` object. Behaviour there is unchanged apart from not needing the manual `Py_DECREF`.

Edge cases I need to cover:
- If the `throw` lookup fails with something other than `AttributeError`, the state must go back to `Suspended` before returning `PYGEN_ERROR`, because nothing has been delegated yet.
- If `throw_here` is entered from the close path, it calls `refuse_if_busy` itself, so the state must be `Suspended` by then, or the call would refuse its own coroutine.

Tests should pin down five things:
- An awaited object whose `__getattr__('throw')` calls `send` on the awaiting coroutine gets the "already executing" error, and the outer `throw` still completes sensibly.
- The same holds for `__getattr__('close')` during `close()`.
- An exception class whose `__init__` tries to resume the coroutine is refused.
- A `close` attribute that raises something other than `AttributeError` goes to `sys.unraisablehook`, and the coroutine still closes.
- A missing `close` is ignored silently.